The thumbnailer decodes every full-size photo, even when the same run has already written an up-to-date web-size copy of that photo below the destination. This makes thumbnailing slow for large photos. When a current copy exists, the thumbnail should be made from it. Otherwise it should be made from the photo as it is now.

Today MakeThumbnail always reads the header of the photo itself, then picks a decode scale and decodes the photo, even though a much smaller upright copy may already sit in the run's web folder. I want the run settings and MakeThumbnail to be able to name that copy. A copy is used only when IsWebCopyOf confirms it was made from the photo as it is now. The stamp stays ThumbnailStamp of the photo, because the thumbnail stands for the photo. I make the copy's path an optional trailing parameter with an empty default, so existing callers keep their current behaviour.

The folder arrives from the launcher as a "web-copies=" parameter. I accept it only if IsSafePageName passes, and then join it to the destination directory. A name like "../gallery/web", or an empty one, falls back to the photo. The launcher's ThumbnailerJob and the thumbnailer's argument parsing both need to carry the new field.

A test should check three things, using a red copy of a blue photo. The copy is used while it is current. Once the photo's write time changes, the photo is used again. An empty folder name or one that leaves the destination falls back to the photo.